The list classes (int, float and string linked lists, and the int and float array lists) each carry their own in-place sort methods, backed by separate quicksort helpers. The wanted outcome is list types without built-in sorting, so the containers do only storage and access and the quicksort helpers stop being a dependency of every container.

Right now FloatLinkedList::sortSmallestOrder and sortLargestOrder pass the list to FloatLinkedListQuickSort over the range 0 to count - 1, and the .cpp includes that header only for them. IntLinkedList and StringLinkedList do the same with their own quicksort helpers. IntArrayList and FloatArrayList call ArrayQuickSort on the buffer when it is non-null. I am taking the sort methods and the quicksort includes out of all these containers, and the declarations out of the headers. Nothing else in this file, including clone and getSize, needs to change.

Any remaining caller will stop compiling, so I still need to check the rest of the project for uses. In the tests, the IntArrayList sorting test and the ArrayQuickSort test go. In the FloatArrayList test the sort calls go too, so the clone checks change to expect the unsorted order: -1.0f at index 0 and the unset slot as 0.0f at index 2. The ObjectLinkedList checks on order->getInt and on sortLargestValueOrderNoMove also go. Whether the ObjectLinkedList order member or the quicksort helper files themselves stay still needs a look.